When the program is ended after the installer archive has fully arrived in its part file but before the part takes the target's place, the next start still asks the server for the rest. The server answers a complete part with "range not satisfiable", so the whole large installer is downloaded again from its first byte, often from a slow server. A part that came in whole and passes the archive's check should be taken as it is on the next start, with no request. A part that is incomplete, or whole but failing the check, should be handled as it is today.

Today, for a resumable kind (only DownloadKind::InstallerArchive, according to lf_resumable), Downloader sets the part path to the target plus partSuffix and reads its size with lf_partSize into resumeFrom. It then always issues a ranged request from that offset. If the server does not continue, the log says the download begins again and resumeFrom drops to 0. A part that is already complete cannot be continued, so the program can be killed in the short window between the last byte and the rename, and the next start throws the whole file away. With a large installer this is costly, and it is exactly the case the part file was meant to save.

I want to check the part before asking the server for anything. If resumeFrom is above zero, lf_checkBody(kind, temporary, target) returns empty, and gf_syncFiles on the part succeeds, the part is complete and sound. I log that and move it into place as a finished download would be. I sync before renaming, as the normal path does for durable kinds, so the rename never publishes bytes that are not on disk yet. A part that fails the check follows the existing resume path unchanged. A whole but bad part gets "range not satisfiable" and starts over. A truncated part is continued. I remove the part when its rename fails, as the normal path already does.

The rename, the log on failure, removing the temporary, and syncing the parent folder when durable now happen in two places. So I pull them into a local lambda, takeBody, and call it from both the early path and the end of the normal path. The lambda needs the durable flag, which is computed partway through the try block. I move that computation, together with its comment about the add-on archive, up next to resumable so that it is defined before the lambda captures it. The lambda captures temporary and target by reference, which is fine because it only runs after temporary has been assigned. I also extend the comment on lf_resumable to mention the case of a part that needs none of the rest.

I considered sending the request anyway and treating "range not satisfiable" as a sign to check the part. I rejected it because it costs a round trip to a server that may be slow, and it depends on how each server answers. Checking locally first needs no network at all.

Tests should cover four cases. A complete, valid part at the target plus partSuffix is renamed to the target with no request made. A part of the full size that fails the check still leads to a request and a fresh download. A partial part is still resumed from its size. A rename failure in the early path logs, removes the part, and returns false.